The find command prints nothing until the whole search ends, and then gives one table, JSON document or CSV. Scripts that watch for devices have to wait out the full discovery timeout, and a search that is cut short with Ctrl-C or SIGTERM can lose what it had already found. I want an output format that emits each device as soon as it answers, and again whenever a later answer changes it. I also want an interrupted search to stop at once, still list its results and exit with a signal-specific status.

Right now ParseFindOptions knows three values for --format: table, json and csv. Any other value is refused with "--format must be table, json or csv", and FindUsage documents only those three. OutputFormat has exactly the matching three members. None of these formats lets a consumer see results while the search is still running, and the help text says nothing about signals. The exit status list stops at 2.

I will add an ndjson value that maps to a new Ndjson member of OutputFormat. I am not making streaming a separate flag, because it only makes sense for a line-oriented machine format. That makes it one more format, not a mode that also has to combine with table or CSV. Each line is a JSON object. It has an event key, "found" or "changed", followed by the same keys a device has in the JSON output, so consumers can reuse their parsing. The refusal message, the usage line and the help paragraph all have to name ndjson. The option column now reads FORMAT, because the list no longer fits the old layout. The exit status section also gains 130 and 143 for SIGINT and SIGTERM. In the header that becomes a base of 128 plus the signal number, not two separate constants.

The tests that compare the refusal message for "--format xml" and "-f xml" must use the new wording. One more check should pin "--format=ndjson" to Ndjson. The actual event printing, the signal handling and the early stop belong elsewhere. They still need their own work and their own tests, for example that a changed device produces a "changed" line and that an interrupted run lists its partial results.